There is no quick way to see every window of the bench application at once. Each tool window (ADC monitor, device and chip registers, DACs, device info, serial/SPI, histogram) has to be opened and fed by hand before it shows anything useful, which makes reviewing the layout or taking screenshots tedious. Launching the app with `--demo` should open all of them beside the main window, placed so they don't overlap, with live data and a few sample edits. The simulated ADC readings should also be rounded, because they currently carry long, noisy decimal tails. Several lines run past the project's line width and should be wrapped.

At startup, `OnInit` builds the model, presenter, delegates and the three edit-menu delegates, configures the tools menu, fills the ADC frame and the views, installs the interactors and shows the main window, and nothing else. Acquisition stays stopped. Each auxiliary frame opens only through its delegate action, such as `on_show_adcs` or `on_show_dacs`. Looking at the whole UI therefore means many clicks, plus starting acquisition and sending something over serial so the panels aren't empty.

I'll add an opt-in path at the end of `OnInit`, right after `window->Show()`. When `argc > 1` and `argv[1]` equals `--demo`, it calls a helper that drives the same entry points a user would:
- start acquisition through `presenter_->toggle_main_img_thread()`;
- open each frame through the `delegates_` show actions;
- disable the "Ibias (uA)" channel in the ADC menu and refresh with `update_adc_panels`;
- type a value into the first device-register field;
- put "A5 01" in the serial TX box and call `send_serial_data`;
- move each frame to a fixed position so they tile around the main window.

I prefer going through presenter and delegate calls over constructing frames or poking model state directly. That way the demo exercises the real code paths and can't show a state the app couldn't reach on its own. A separate config file or a build-time switch would be heavier than one command-line check.

There are edge cases to respect:
- `enable_widgets.at("Ibias (uA)")` throws if that channel label ever changes.
- `values_widgets.begin()` assumes the device-register panel is already populated. That should hold because `update_view()` runs earlier in `OnInit`, but with an empty map it would dereference `end()`.
- `toggle_main_img_thread` only starts acquisition because nothing is running at launch.
- The window positions are hard-coded and assume a reasonably large screen.

Anything other than exactly `--demo` as the first argument leaves startup as it is now. wx may also consume or complain about unknown options, so I should probably check how wxApp's default command-line parsing treats `--demo`.

For the ADC data, `sample` currently pushes `c.value * (1 + noise)` plus an extra sine term on channel 2, unrounded. The sin/cos noise produces values with many significant digits, which look ugly wherever they are shown. I'll compute the same expression into a local and push it rounded to four decimals with `std::round(y * 1e4) / 1e4`. `data_t` stays untouched. Probably `<cmath>` is already included since `std::sin` is used, but I'll confirm.

The rest is pure rewrapping to the formatter's line limit, with no behavioural change:
- the one-line `if`s in `toggle_main_img_thread` and `update_view`;
- the sample-time condition in `update_adc_ts`;
- the status-text call;
- the `make_unique` calls for the edit delegates;
- the `CallEventHandler` signature;
- the logging setup.

Other source and test files get the same treatment so the whole tree is consistent.

Tests should pin down two things. Every value appended to `data_y` must be a multiple of 1e-4, within floating tolerance, and must stay within 1e-4/2 of the unrounded expression. Without `--demo`, startup must leave acquisition stopped and open none of the auxiliary frames. A smoke run with `--demo` under a virtual display would also catch the `.at()` or `begin()` assumptions breaking.